Writing the run report for a big model is slow because the JSON escaping builds and returns a fresh string for every name, log field and table cell. That means hundreds of thousands of small allocations. The escaping should write straight into an output buffer that the caller already has, and current callers should keep working.

Today jsonString takes a const std::string reference, builds a local string, reserves room for the input plus two quotes, copies the runs between escapes into it and returns it. Callers that assemble a larger document, such as a log list built as records arrive or a line per class, then copy that result into their own buffer. The report code is moving to string_view inputs, for example log records whose texts live only for the call and node names held as views. With the current signature each of those views would also have to become a temporary std::string just to be escaped.

I'll move the escaping loop into an appending form that takes the output string and a std::string_view. jsonString stays, now taking a view, and becomes a thin wrapper that reserves and appends, so existing callers are unaffected. The tail append uses std::string_view::npos to match the view, though std::string::npos has the same value and would work as well. A test should pin that both forms produce identical output for empty input, input that ends in an escaped character, control characters and plain ASCII. It should also check that appending leaves any existing buffer content untouched.